PDF files encrypted at version 4 or 5 whose /StmF or /StrF names the /Identity crypt filter are rejected today with "Unsupported encryption: crypt filter Identity". They should open instead, with the data those filters leave clear read as it is. The same goes for /EFF, which is currently ignored even though embedded files may be left clear. A stream that names its own filter through a /Crypt filter should follow that filter. Crypt filter names the reader cannot handle must still be reported as unsupported, so that such files never look like they have a wrong password.

Right now, at V 4 and at V 5 with AES-256, LoadEncryptSettings walks through /StmF and /StrF and calls Unsupported for any name that is not "StdCF". /EFF is never read. StreamNeedsDecryption exempts only XRef streams, plus Metadata when EncryptMetadata is off, and treats every other stream as enciphered. As a result, the common case of clear streams, strings or embedded files under /Identity is refused outright, and a per-stream /Crypt filter never gets a say.

What I want is to record, on the settings, which of the three kinds of data are clear. A small helper will map an optional name to clear or not clear: "Identity" gives true, "StdCF" gives false, an absent entry gives a default the caller supplies, and any other name still goes to Unsupported with the same "crypt filter X" message. Strings and streams default to enciphered. /EFF defaults to whatever /StmF resolved to, because the spec says an absent /EFF falls back to /StmF's filter. I will call this one loader from both the AES-256 branch and the V 4 branch. For the older versions the else branch will set everything enciphered, because those entries mean nothing below V 4. The settings object will get three flags, a setter and getters, all defaulting to false.

StreamNeedsDecryption gains an optional crypt filter argument. XRef and clear Metadata keep their exemptions and are checked first, so an XRef stream that names StdCF still comes out unenciphered. After that, a stream's own filter decides for it alone, meaning anything other than "Identity" needs decryption. Without its own filter, an EmbeddedFile type follows EmbeddedFilesClear and every other type follows StreamsClear. The argument defaults to none, so I expect existing callers to keep working. The caller will need to extract the /Crypt filter name from the stream's /Filter and /DecodeParms. It will probably use the first element when these are arrays and fall back to Identity when no /Name is given.

Saving is affected too. A kept /Encrypt dictionary has to honour the clear flags for both strings and streams. A freshly prepared dictionary enciphers everything, so it should set StmF and StrF to StdCF and drop EFF; otherwise readers would treat the newly enciphered data as clear. I still need to check the save path to confirm it uses the per-stream decision in the places where it used the metadata one.

For tests, the old case expecting "crypt filter Identity" to be rejected should become a check that an unknown name such as DefaultCryptFilter in /EFF is still rejected. A table of StmF/StrF/EFF combinations should pin down the Page, EmbeddedFile and StringsClear outcomes, including EFF inheriting from StmF. I also want to check that an explicit Identity or StdCF argument overrides those outcomes while XRef stays exempt, and that a V 2 file with StmF Identity still deciphers its pages.